The editing text can be asked which character position lies under a point, but not the other way round. Nothing says where the caret for a given index sits, or how tall one line is. Code that needs the caret's location, such as a test that clicks on a particular character or anything that moves the caret between lines, would have to measure the text again on its own. That copy could easily disagree with the hit-testing. I want a way to get the caret point for an index, and the line height, that matches exactly how positions are found under the pointer.

Right now `TextIndexAt` walks the text one character at a time. It starts at x 0 and at y equal to half of `RunHeight` of the font's metrics. A line feed sets x back to 0 and moves y down by one line height. A tab jumps x to `NextTabStop`. Any other character adds its `horizontalAdvance`. At each step it keeps the position nearest to the point: the nearest line first, then the nearest x along that line, with ties going to the later index. This walk is the only place that defines where caret positions are, and it lives inside that one loop.

To go from an index to a point I need the same walk, stopped at the index. I don't want to copy the loop, because then the two could drift apart, for example if tab handling changes in one and not the other. I also don't want to use Qt's text layout, since its kerning and shaping would not match the per-character advances the hit test uses. So I'll move the walk into a small class in an anonymous namespace. It holds the metrics, the line height and the pen position, and has a method that passes one character. `TextIndexAt` will then just read its X and Y, and the new index-to-point function will call the pass method up to the index. The class keeps a reference to whatever `MetricsOf` returns. That is probably a cached object, but I should check it outlives the walk. Line height gets its own small public function over `RunHeight(MetricsOf(font))`.

For edge cases, the index is clamped to between 0 and the text length, so out-of-range values give the start or the end. After a trailing line feed the caret is at x 0 on the next line. The y value is the line's centre, not its top, which matches what the hit test compares against. The header needs declarations for both functions, and callers will probably also need the comment and constant fonts, which are now public.

A test should check the round trip: for every index in text with several lines and tabs, looking up the index at that index's caret point gives the index back. Zero-width characters are the exception, because the tie goes to the later index. It should also check that index 0 gives (0, half a line height), and that a negative index and one past the end clamp.